A few lines in the surface segmentation code do not follow the project's formatting rules. One is the one-line if/else if pair that sends each new candidate to the grid or the odd list in GroupTriangles. Another is the stable_sort call in SegmentSurfaces, which runs past the column limit. The wanted result is that these lines match what the formatter produces, so they stop showing up as formatting noise, with behaviour left exactly the same.

Right now GroupTriangles puts a new candidate into the grid when its kind is Regular, and adds it to oddCandidates when the kind is Odd. Each branch sits on the same line as its condition. The style used elsewhere in the project puts the body of an if/else chain on its own line when an else is present. Separately, the stable_sort call in SegmentSurfaces has its comparator lambda on one long line, which probably goes past the column limit. The same kind of cleanup is happening in the tests and helpers around this file: long push_back calls are being wrapped, and single-line if/else chains are being split.

I just match the formatter's output. I put each branch body on its own indented line without adding braces, and I wrap the lambda onto a continuation line aligned under the arguments. None of the conditions, the order of the calls, or the stable sort by descending area changes. The existing tests should pass without any edits, so no new test is needed.